The dialog tests repeat the same boilerplate everywhere. Every injected printer refusal spells out that it is a failure-flag fault, even though that is the only kind these tests use. Several tests also check the exact window title by converting it out of CP932. Neither adds anything to what the tests are for. I want these tests to read more plainly and to keep their checks on the behaviour that matters.

Right now the motor test dialog tests inject refusals with `sim_.addFault(fault("MTS", ktsim::FaultAction::FailureFlag))`, and likewise for "MES" and "MIS". The same two-argument form appears in the test print and test hub tests. The high-level dialog test goes further and builds a `ktsim::Fault` by hand. In every case the action is FailureFlag. The shared fixture's `fault` helper should default to it, so each call site can pass only the command code. That helper is outside this file, so I still need to confirm it accepts the single-argument form. The alternative is a separate helper per action kind, but that invents a choice no test uses.

The title check in `EachButtonStartsAndStopsItsMotor` is the only reason this file includes `platform/text.h`. It pins a resource string rather than the behaviour under test, so I drop the assertion and the include together. The other dialog test files drop the same kind of title assertion, and two of them drop the include as well. The test hub file keeps its include. The remaining assertions must stay as they are: motor test mode being set, button texts 6013 and 6014, a refused press producing exactly one message, and a refused start opening no motor dialog. With those unchanged, passing tests would show the fault shorthand still producing refusals the way the explicit FailureFlag form does.